Two test files each carry an identical private copy of the helpers that read a whole file's bytes and write bytes to a file. Two editor test fixtures each set up the program folder and copy shipped example programs the same way. The tests should share one definition of each, so later tests don't copy them a third time.

Today the path-file test and the stat-based test each define their own fileBytes and writeBytes in an anonymous namespace. Both read or write a file in binary mode through std::ifstream or std::ofstream. I want one definition of the pair in the shared test-support header, the one that also declares the fake platform. Because that header is included from several translation units, I mark both helpers inline. It also needs <filesystem>, <fstream> and <iterator>, and its top comment should say the helpers exist for the tests' own checks. After that, both files drop their local copies. Each one then relies on the header being included, which I still need to check in both.

The same kind of duplication sits in the editor fixtures. Two subclasses create "progs" and define copyProgram themselves. I move both into EditorFixture as const members, makeProgramFolder and copyProgram, and the subclasses' SetUp calls makeProgramFolder. The helpers go in the existing #if block near copyShippedData. They use path() and KT_SOURCE_DIR, which that block already relies on. Behaviour stays the same, so the existing tests only need to keep building and passing.